When the same buyer wins two separate auctions at the same price and neither notice carries an auction number, the poller captures only the first one. The second gets the same key and is thrown away as a duplicate. Both wins should be captured and kept apart, while a single win seen twice during polling should still be captured only once.

Right now `admit` builds the id from the winner, the canonical price and the auction number, with 0 when there is no number. It drops anything whose id is already in `m_seenKeys`. For numberless wins, "ann at 12.50" therefore yields the same key every time, and a genuinely new win reads as a re-sighting. The id has no way to tell them apart. The win scan can: it counts notices that read the same and reports a `repeat` ordinal from the second one on. So I thread that ordinal through `ingest` into `admit` and then into `makeId`. The id gains a "-<repeat>" suffix only when repeat is above 1, so every existing key stays exactly as it is.

I considered putting the title into the id instead. A title can be absent or vary in spelling, so the scan's count is steadier. The ordinal only applies when there is no auction number; a numbered win is already unique, so `ingest` forces repeat to 1 there. An absent repeat also means 1. Defaulting the parameter to 1 keeps other callers of `admit` and `makeId` unchanged. `RawAuction` needs the new optional field, and decoding needs to read it. Tests should show that two numberless same-price wins give ids like ann-12.5-0 and ann-12.5-0-2, that a numbered win ignores any repeat, and that first-occurrence ids are unchanged.